The word lists in the main window hold very long lists of single-line rows. A plain list view keeps per-row layout for every row and rebuilds it on every model reset, which wastes memory and time on large lists. These lists should stay quick to reset and scroll however many rows they hold, with no change in how they look or behave.

Today makeList builds a QListView with setUniformItemSizes(true), then sets single selection, no edit triggers and the unicode font. Uniform sizes don't stop QListView from laying out every row. It still keeps about two ints a row and rebuilds that on each reset. With very long lists that cost grows with the row count even though every row has the same height. A subclass that works out each row's place from its row number and one row height (from sizeHintForRow(0), or the font height as a fallback) needs nothing stored per row. Tuning QListView's own options can't get there.

The new view scrolls per item, so the scroll bar value is a row number. That means scrollTo, moveCursor (page up/down by whole visible rows, clamped to the list), indexAt and visualRect all have to agree on it. Edge cases are an empty model, a viewport shorter than one row, and rows past the end. Painting, selection, and row insert and remove also need overrides, and the horizontal bar is off. Since makeList still returns QListView*, callers probably need no change. A test should check that indexAt and visualRect round-trip, that EnsureVisible puts the row on screen, and that paging stops at the ends.